Every statement the SQLite-backed link runs is compiled from scratch on each call and thrown away afterwards. The same handful of fixed statement texts run for every chip, so compiling them takes most of the processor time spent on a reservation and on a commit. Repeated statements should be compiled once per connection and reused. Results, errors and change counts must stay as they are now. Memory must stay bounded even if a caller builds statement texts of its own, and everything held must be released when the connection closes.

Right now SqliteLink::Exec hands every call to SqliteExec. That function runs sqlite3_prepare_v2 on the text, binds each parameter by the name "$1", "$2" and so on as text or null, skipping any the statement does not use, then steps and collects rows and finalizes. After that Exec records sqlite3_changes into changed_. For fixed statement texts that run over and over, the prepare step costs most of the time. That is the cost I want to remove.

My plan is to split the part after prepare into its own helper in an anonymous namespace. It binds the parameters, steps, collects rows and sets the error, and at the end it always resets the statement and clears its bindings. It does this on the bind-failure path too, where the old code finalized. SqliteExec stays a free function with the same signature: prepare, call the helper, finalize. Other callers that use it directly, probably the upgrade path, see no change. Because the statement is left reset and unbound, a kept statement never carries bindings or a half-stepped state into its next use. Clearing bindings matters for another reason: the bind loop only binds "$1" up to the number of params passed, so any parameter the statement has beyond those would otherwise keep the value bound on the previous call.

SqliteLink gets an unordered_map from SQL text to a prepared statement. Exec looks the text up through a reference to the map slot. If the slot is empty it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement is long-lived. If prepare fails, the new empty entry must be erased so a later call tries again, and finalizing a possibly null pointer is harmless. I looked at keying on a hash or caching in SqliteExec itself. But SqliteExec takes a bare db handle and has no owner for the cache's lifetime, so the link object is the right owner. Schema changes need nothing from me: statements built with the v2 and v3 prepare calls recompile themselves on SQLITE_SCHEMA, so the upgrade steps cannot leave a stale plan behind.

Edge cases. Reading sqlite3_changes right after the helper still works, because resetting a statement does not change the connection's change count. Error text is also read before the reset, so it stays accurate. Growth is the main risk: a caller that builds SQL texts dynamically would fill the map forever. I cap it with a small constant of 64. When the size goes over the cap I drop everything rather than evicting one entry. That is crude, but the normal working set is a few fixed texts, so a full flush almost never happens and costs only recompiles. I flush after running the statement, so the reference into the map is not used after the flush.

The destructor must finalize every kept statement before sqlite3_close_v2. close_v2 would otherwise leave the connection as a zombie until the statements are finalized, which never happens. A shared Forget routine does both jobs. I also add the unordered_map include. BeginWrite and the other methods pass their own text through Exec or not; that needs a look, but caching "BEGIN" or "COMMIT" texts would be harmless either way.

Tests should check several things. Running the same statement twice with different parameters returns the right rows each time, with no leaked bindings; a statement with a NULL parameter followed by one with a value shows this clearly. A failing statement, such as a constraint violation, reports the error and the next call with the same text succeeds. A bad SQL text reports a prepare error, and a retry does not find a null cached entry. Changed() matches the affected row count after a cached update. A statement prepared before a schema change still works after it. More than 64 distinct texts still run correctly, and closing the link afterwards finalizes everything cleanly.